FRESHWIN gets slow when a program draws in scattered places between frames, for example a few pixels in opposite corners. The parts of the window that still need showing are tracked as at most two bounding rectangles, so scattered drawing grows them to cover most of the surface, and all of that is copied again with a colour-keyed copy. That copy is expensive on Windows even when no pixel has the key colour. FRESHWIN should copy only the small areas that were actually drawn on, and should avoid the keyed copy when a plain copy would give the same picture.

Today `LibraryState` keeps `unshown` and `unshownApart`, two rectangles. `noteDrawn` joins each drawn rectangle to whichever of the two grows less, and `SETPIXEL` always widens the first one. `kEverything` marks the whole window after a new surface, drawing on the screen bitmap, or a `WM_PAINT`. FRESHWIN clips each rectangle to the main surface's WIDTH and HEIGHT and calls `GdiTransparentBlt` once per non-empty part, keyed on the main surface's COLOR. It then flushes if it copied anything and resets both rectangles to `kNothingDrawn`. This handles a world and a panel side by side. But a third spot, or pixels spread across the surface, forces a bounding box over everything in between, and all of it goes through the keyed copy.

Adding more rectangles would only push the problem back. I want the unshown area kept as a grid of tiles over the main surface, held in a `DirtyTiles` type from its own header with markRect, markPixel, markAll, clear, empty and rects. `noteDrawn` still works out the mirrored-rectangle extents and passes them to `markRect`. Its old clamping to 0..INT32_MAX goes away, so I need to check that `markRect` clips negative and oversized coordinates to the grid. `SETPIXEL` calls `markPixel`, and the screen-bitmap case, `WM_PAINT` and `WINCREATEMAIN` call `markAll`. `WINCREATEMAIN` must first rebuild `unshown` at the new surface's WIDTH and HEIGHT, narrowed to int32. The grid size then does the clipping that FRESHWIN used to do by hand. After that, `kNothingDrawn`, `kEverything` and the `joined`/`area` helpers have no users and can go.

I don't want one blit per tile, because that would mean many GDI calls. Instead the new `showUnshown` takes the tile rectangles, copies their bounding box once, and clips that copy to the tiles with `drawClipped`. When `rects()` gives a single rectangle, it copies directly with no clip region. Pixels outside the tiles are left alone even if they differ from the window. That matches the old promise that only noted drawing gets shown.

For the second cost, I scan only the dirty parts of `mainPixels` for the key colour, after `swapRedBlue` and masking to 24 bits. If no pixel matches, a plain SRCCOPY copy of the same box gives an identical picture, so I use `StretchBlt` there and keep `GdiTransparentBlt` for the keyed case. When `mainPixels` is null I can't read the pixels, so I assume the key is present. The inner loop ORs a flag across each whole row run instead of breaking early, so the compiler can vectorise it, and it returns as soon as a row has a match. The scan only touches dirty tiles, so it should cost much less than the keyed copy it saves.

FRESHWIN becomes simple: show the tiles if `unshown` is not empty, clear it, then call ADDFPS. `GdiFlush` stays inside the copy path, so GETPIXEL and SETPIXEL still come after the copy has landed.

The test should draw pixels at scattered spots twice, once in an ordinary colour and once including the transparent key colour, so both the plain and the keyed path run. It then checks that each drawn pixel shows up and that a key-coloured pixel leaves the window's old colour. It also writes two pixels into `mainPixels` without noting them. The one sharing a tile with a drawn pixel must appear, and the one between tiles must not. The existing test for two parts drawn apart should keep passing.